On the Debts tab, the menu commands for new, edit and delete debt are not actually hooked up to the page. They only switch on and off depending on which tab is shown. Edit and delete are available even when no debt is selected. A debt or repayment made on the Debts tab also creates ledger rows, but the Editor tab keeps showing stale data until something else refreshes it. The calculator that works for ledger amounts is also unavailable in the debt dialogs. The Debts tab should behave like the Editor tab: commands that work, are enabled only when they make sense, and keep the ledger current.

Right now the main window builds DebtsPage with only the TCDdata and never gives it the ledger tables. PageChange decides whether the three debt commands are enabled, using nothing more than index == 1. None of the three has a triggered connection to anything. Because debts and repayments write linked ledger rows (CR/DB for debts, PC/PD for repayments, each pointing back through IDsecond), the page needs the Tdata as well as the debt tables. I'm passing m_data into the DebtsPage constructor, matching how LedgerPage already gets it.

I'm wiring NewCredit, DeleteCredit and EditCredit to the page slots NewCredit_bt, DeleteCredit_bt and EditCredit_bt. The ledger page already gets the calculator through a setCalculator lambda wrapping m_calculator->calculate, and I'll give the debts page the same lambda, so amounts typed into the debt dialogs can be evaluated the same way. I'm not building a second calculator for this.

Enabling belongs in one place. updateEntryActions already computes the ledger-side state, and PageChange calls it first, so I'm moving the debt logic out of PageChange and into updateEntryActions. NewCredit follows only whether the debts page is current. DeleteCredit and EditCredit also need m_debts->currentDebt() > 0. Moving the logic isn't enough, because a change of selection in the grid has to trigger a re-evaluation too. The page emits debtChosen, and I'll connect that signal to updateEntryActions. The check `Page->currentIndex() == 1` ties the logic to the tab order set in the constructor (Editor, Debts, Diagrams). That's fragile, but PageChange already compares against the same indices, so it stays consistent.

The ledger needs to be refreshed after a debt operation. The page emits ledgerChanged, and I'll handle it by calling m_ledger->RefreshAfterChange(). That call can throw StoreError, and nothing would catch it inside a signal handler, so I'll catch it there and report it through Messages::error. That way a store failure shows up as a message box and does not take down the event loop. PageChange also needs to tell the debts page when it becomes visible (pageShown). Like the ledger refresh on index 0, that should only happen when m_databaseChosen is set, because otherwise the debt tables aren't open. The ChartSaveAs and ChartPrint toggling stays in PageChange as it is.

The tests should drive the window headless. On an empty Debts tab, the edit and delete commands and the repayment buttons are disabled. Entering a debt through the NewCredit action and the dialog stores a row and shows it in the grid with the date, amounts, rate and account. Selecting it enables edit and delete. Adding a repayment stores it and links it to a ledger row. After that, the ledger view reflects the new rows without a manual refresh. Separately, the data generator's debts should each be linked to a ledger row of the right kind that links back, with one repayment per month after the debt began.